Our WebSocket decoder enforces masking only in one direction. In the server role it rejects unmasked frames, but in the client role it silently accepts masked frames from a server. RFC 6455 forbids servers from masking, and a client must fail the connection with 1002 when it sees one. The client role should refuse masked frames the same way the server role refuses unmasked ones.

In TqzvWSDecoder::Step, once the second header byte is read, the decoder takes the mask bit and fails with kWSNotMasked and kCloseProtocolError only when the frame is unmasked and RequireMasked is set. Otherwise it records FReadMasked and carries on, unmasking whatever arrives. A client has no option to refuse masked frames. I'll add a RequireUnmasked option to TqzvWSDecodeOptions, mirroring RequireMasked, and check it at the same point, failing with a new kWSMasked message and kCloseProtocolError. It has to sit beside the existing check, before any length or payload is read, so that nothing from the frame is delivered. The client-side decoder setup probably needs to set the option, and that still needs a look.

The test should run a client decoder over masked frames of several kinds, each through every split: text, empty text, binary with a 16-bit length, ping, close 1000, and a masked continuation after an unmasked start. Each must give exactly one error event with 1002 and nothing before it. Unmasked text and ping frames must still pass.